The code does not match the project's agreed formatter style. Namespace-closing comments use one space before the slashes, and some lambda calls run past the column limit. Case labels inside switch bodies are also not indented. The goal is formatting-only cleanup so the formatter check passes and future diffs show only real changes. Behaviour must not change.

The display-range source closes its anonymous namespace and the zelkor namespace with a single space before the trailing comment. In ComputeDisplayRange, the WithQuantityValue call and its RangeOf lambda sit on one over-long line. The benchmark file has the same kinds of drift: case labels in WithYieldKind are flush with the switch, one for-loop body is too long, and a lambda body is broken differently from how the formatter would lay it out. None of this is a logic problem. It is formatter output diverging, probably after a style config update: two spaces before trailing comments, indented case labels, and a fixed column limit.

I'll run the formatter and not hand-edit, so whitespace, line breaks and comment spacing come out consistently. Lambda captures, arguments and control flow stay exactly as they are. The only check needed is that everything builds, the existing tests and benchmarks still behave the same, and the formatter's check mode reports no further changes. Other files probably need the same pass.